Building mip chains for a level spends more time planning the resampling weights than resampling the pixels. Each call to resampleFiltered recomputes the weighted-pass plan from scratch, even though mip chains keep asking for the same few size and filter combinations, often from several threads at once. Repeated plans should be reused across calls and threads so that level processing gets faster. Output must stay identical, and memory use must stay bounded when unusual sizes appear.

Right now resampleFiltered calls planWeightedPasses(source.Width, source.Height, width, height, filter) on every call and passes the temporary plan to resampleRows. The plan depends only on those four sizes and the filter, and a level's mip chains repeat a handful of sizes, so the same work is redone many times. Planning costs more than the resampling, which makes it the cost worth removing. A per-call or per-chain cache would leave the planning duplicated across threads, so I'm going with a process-wide map keyed by a tuple of the four sizes and the filter cast to int32_t, guarded by a mutex. Entries are held as shared_ptr<const WeightedPasses>, which lets a caller keep its plan alive even if the map is cleared underneath it.

I look up the key under the lock, then plan outside the lock, because planning is the slow part and holding the lock there would serialise every thread. Two threads can race to plan the same key. That is harmless: emplace keeps whichever entry arrived first and returns it, so both callers end up using a plan for the same key. To bound memory I clear the whole map once it holds kMaxPlans (256) entries. That is crude, but sizes are powers of two in practice, so it should almost never trigger. I need to add headers for map, memory, mutex and tuple. A test should confirm that cached and freshly planned output match byte for byte, and that two filters with the same sizes don't share a plan. Concurrent calls should also be run under a thread sanitizer.